When the first player is hit, the sprite blinks during a short invulnerability window. If the player switches to the second character, or presses Esc to go to the title, while the sprite is in a dark phase of that blink, it can stay invisible after coming back, even once the window is over. After the window ends the player must show again from the first frame back. If the player returns while the window is still running, the blink should carry on where it was.

The first player's visibility is driven by the hurt blink. The player tick looks at player.hurtTime against curTime and switches player.visible on and off while the window runs. The trouble is that visibility only gets refreshed while that tick runs for the first player. When control goes to the alternate character (altActive), or the game leaves GameState 3 for the title, the player tick probably stops touching player.visible. So whatever phase it held is frozen. If that was a dark phase, the sprite is still hidden on return. It is most likely only fixed by a later tick, or not at all if the blink code only acts inside the window.

The fix belongs where control comes back. I recompute visibility from hurtTime and curTime on the switch back from the alt character, and when the title menu resumes play with Play, not on the next player tick. For the menu path this matters: the playing frame drawn right after that menu update must already be correct. Forcing visible to true on resume would be wrong. A return inside the window has to keep blinking in the correct phase rather than flash solid. So the same phase rule the tick uses should be shared, not duplicated with a shortcut.

The test puts the player into a dark blink by setting hurtTime 750 ms before curTime and ticking. It then covers three cases. First, a switch to the alt character and back after 900 ms expects the player visible. Second, Esc to the title, then Enter on menu item 0 after 900 ms, with storyStart set so the story is skipped, expects GameState 3 and visible. Third, Esc and Enter at once, inside the window, expects the player still hidden. The test has to clear switchLatch between presses.